The rule for when lancamentos are handled as a "huge file" (staged in a session work table) is written out separately in several places in the baixas code and in the lancamentos manager. The check on the work table's name before it goes into statement text is also repeated, and not everywhere. Some queries use the raw name unchecked, and the checks that do exist raise different error types. I want one shared definition of huge-file mode and one work-table-name check, used by every path that touches the work table, so the two cannot drift apart.

In this file, ArquivoGrande decides huge-file mode. It requires a non-null DAO, HugeFile() true, Sessao() greater than zero and a non-empty WorkTable(). A local TabelaTrabalho walks the name character by character and accepts only alphanumerics and underscore, otherwise throwing EDatabaseError. Another baixas file has its own identical ArquivoGrande. A third file has the same test under the name ModoArquivoGrande, inside an anonymous namespace. TLancamentoMGR::SetUpdateRegHugeFileForTpIntegracao repeats the condition inline and validates through IdentificadorValido, throwing EDataSetError. Some statements, such as the reload query in TExecucaoBaixas::Prepara, the discount lookup in pTrocaReferenciaAdicionais and the updates in SetaNaoImporta, concatenate WorkTable() with no check at all.

The root cause is duplication. Each module grew its own copy of the predicate and, at best, its own validator. Nothing ties them together, so a change to the mode rule or to the identifier rule has to be found and repeated by hand, and some call sites were simply missed.

I'll put ModoArquivoGrande and TabelaTrabalho next to TLancamentoMGR, outside the anonymous namespace, and declare them in its header. The manager is the natural owner because it already holds the inline version and IdentificadorValido. The alternative the code suggests is to keep the local helpers and only fix the unchecked sites. That leaves four copies of the predicate, so I'd rather delete every local copy and route all callers through the shared pair. In this file that means dropping ArquivoGrande and the local TabelaTrabalho, and renaming the calls in GravaVinculoAutomatico, GetVinculosAutomaticos, DeletarVinculosAutomaticos and GetAposInconsistencia. Any remaining uses of TabelaTrabalho here then bind to the shared one.

Two behaviour shifts need care. The shared validator throws EDataSetError instead of EDatabaseError, so any handler in this file or its callers that catches EDatabaseError around work-table statements still needs a look. Identifier acceptance now follows IdentificadorValido instead of the isalnum/underscore loop. That is probably equivalent, but it should be confirmed, for example on an empty name or a leading digit. The predicate itself is unchanged: a null DAO, a zero session or an empty table name still mean the in-memory path. Whatever header these files include must declare the two functions, and the cctype include may become unused here.

Tests should pin down that ModoArquivoGrande is false whenever any one of its four conditions fails and true only when all hold. They should also show that a work table name with a space or punctuation makes each huge-file path throw EDataSetError before any statement runs, including Prepara, pTrocaReferenciaAdicionais and SetaNaoImporta. A valid name should still produce the same update and select statements as before.